Only the forecast, ZIP lookup and forecast-site addresses can be overridden through settings or environment variables today. The news, sports scoreboard and market chart services are not covered. They should be overridable in the same way, so that tests and mirrors can redirect every outside service, not just the weather ones.

This header already declares one accessor per configurable base: forecastBaseUrl, zipLookupBaseUrl and forecastSiteUrl. Each is documented by the environment variable that can replace it. FeedEndpoints::current builds its struct from those three, so anything else that reaches the network probably has its host fixed somewhere else. I'll follow the same pattern and declare one accessor per remaining service: the News API search, the BBC, NPR and Guardian feed hosts, the scoreboard service, and both chart hosts. Each gets its VELMO_ variable named in the comment. The chart service needs two separate accessors because callers alternate between its hosts.

The definitions and their defaults have to be added next to the existing ones. FeedEndpoints needs matching members, and current() must fill them in order. Any code that still builds URLs from fixed hosts needs a look. Tests should check each default against the public service and confirm that setting a variable replaces that base only.